The two warehouse windows, the one for raw materials and blanks and the one for finished goods and blanks, let staff handle receipts, transfers and shipping or issue, but they have no way to write stock off. Both windows need a write-off action on the stock they show, so that damaged or lost items can be removed from the warehouse records.

Today TForm50 connects Button1 through Button3 to receipts, transfer and shipping requests, and Button4 to reject. After shipping, Button3Click reopens its stock dataset at the current record. TForm36 has the same set of buttons over DataModule6->stock. Neither window offers a write-off. I want one shared write-off window, Form79, and a showFor call that takes the calling form's number and the stock dataset it should act on. I prefer that to a separate dialog per warehouse, because the two write-off flows would be identical. Form79 has to be created in createWindows like the other forms. The main menu also gains an inventory item that opens Form80.

In TForm50 I connect Button5 through Platform::handler, the same way as the other buttons, and pass the form's own stock along with 50. Both UI files need a Button5. A test should check that each warehouse window opens the write-off window with its own stock. It should also check that TForm50's stock still reflects the write-off afterwards. Whether Form79 refreshes that dataset itself, the way Button3Click does after shipping, still needs a look.